When a miss warning for a player with a long name needs a line of its own under the menus, the bar gets taller and the main window gets taller with it. Today the scoreboard area then moves down on the screen, away from where the operator's pointer was resting. The board should stay put on screen while the window grows, and return to the same place when the warning clears.

In placeUnderTheBar, TMainScreen sets the menu bar to the given barHeight, puts m_client directly below it at barHeight, and fixes the window at 625 by 420 plus barHeight. The board keeps its layout, but the window's top-left stays where it was, so every extra pixel of bar pushes the board down on screen by that amount. An operator pointing at the balls then finds them shifted mid-play. I want to work out how much the bar changes (the new barHeight minus the menu bar's current height) and move the window up by that much, or back down when it shrinks. Shrinking the bar instead, or placing the note somewhere else, would change the layout the scoreboard already relies on. Moving the window upward is clamped at the top of the screen's available geometry, so a window near the top edge only rises as far as it can. I only move it when the window is visible, has a screen, and the height has actually changed, so that initial layout is not affected.

The test starts a game with a very long first name. It records the global position of clientArea and the window height, then plays miss, again, miss so the miss note shows. It checks that the window grew while the board's global origin stayed the same. After ending the break, it checks that the height and the position both return to what they were.